A cold scan often stays at the starting 2 readers instead of going to the 32 that suit a cold disk. The device reads ahead, so one slow read brings its neighbours into the cache and hides that the disk is cold. A single disk-served read among the first reads should be enough to call the scan cold.

In judgeReads, the first judgment comes once m_reads reaches FirstJudgedReads (the header comment speaks only of the first reads). It sets m_wantedReaders to m_mostReaders only when m_slowReads * 2 >= m_reads, meaning at least half of those reads were slow. The comment already explains why that test fails: because the device reads ahead, the files after a slow read come from the cache and look fast. A cold scan can then show only one slow read in its first batch, never pass the "half" test, and keep its small reader count. I plan to change the first test to m_slowReads > 0.

The later judgments stay as they are: every JudgedReads reads, with m_slowReads * 16 >= m_reads doubling toward the limit. The risk is a warm scan on a busy machine, where one descheduled read now counts as cold and asks for 32 readers. I accept that because the wanted readers only start once the taker has to wait, and later judgments still look at the rate. I also need to change "most" to "any" in the local comment and rewrite the class comment in the header to match. Tests should check three cases: one slow read in the first batch gives m_mostReaders, no slow reads keeps the starting count, and later judgments behave as before.